Changes to the open site cannot be undone. The editor's Undo only takes back typing in the focused text pane. Deleting an object, moving it, editing its properties or running a replace all stay as they are. This is because the document's tree, defaults, current object and generate settings are public, and any view, dialog or tool can change them without the document knowing. The wanted outcome is that every change to the site goes through the document and can be undone and redone. The rest of the program, including the tests, should only read the site.

Today the document exposes `m_Tree`, `m_Properties`, `m_pCurrent`, `m_GenerateDlg` and `m_bBusy` as plain public members. The document tests use them directly. They read the tree's count and selection through `doc.m_Tree` and check the current node through `doc.m_pCurrent`. They set the destination folder by assigning to `doc.m_GenerateDlg.m_strDestDir`, and one test toggles `m_bBusy` by hand to show that a selection change is ignored while busy. The replace code in the main window works the same way. It applies its plan straight to `document_->m_Tree` and then marks the document modified itself. With writes spread out like this, the document cannot record a step it never saw, so there is nothing to undo.

The fix is to make the document the single writer. I turn the members into private state and give callers const accessors: `Tree()`, `Properties()`, `GenerateSettings()` and `Current()`. Site changes then come in as commands the document executes and can take back. I could instead keep the members public and ask callers to record a step after each write. I reject that because nothing would enforce it, and one forgotten call would leave a hole in the undo history. Read-only access lets the compiler find every place that still writes.

`Current()` is no longer a separately kept pointer. It is derived from the current item, which returns its node or null when there is no item. The tests that compare `doc.Current()` with `root->Node()` after new, open, delete and a cancelled new should keep passing unchanged. They now pin that the derived value follows the selection as the stored pointer did. The busy flag goes away with the public state. Its test, `SelectionChangeWhileBusyIsIgnored`, can no longer be written because nothing outside the document can set it, so I drop it. I still need to check in the tree view and selection code that whatever re-entrancy it guarded against is handled some other way.

Generate settings can no longer be assigned field by field through a const reference. The tests need a copy-modify-set pattern, so I add a small `SetDestination` helper in the fixture. The save-and-open test does the same by hand because it changes two fields at once. That test must still show three things after reopening: the saved destination comes back, `m_bLowercase` stays 0 because it is not saved and is kept from before, and the root is both selected and current.

The object properties dialog has one more writer to remove. Its colour picker can change the site's custom colours, which live in the document's defaults. `RunObjectProperties` therefore gains a `CDocProperties&` that is a copy of the defaults, and the document applies whatever comes back. Every `DocumentUI` implementation has to follow: the scripted UI here, the preview pane test's `NoDialogs`, and the main window. The scripted UI gets an `editDefaults` hook, run only when the answer is yes, alongside `editInfo`.

Beyond the renames, the tests should keep pinning behaviour that must not drift. A new document keeps the previous author and destination. A cancelled new leaves the tree, root and modified flag alone. Document properties do not touch existing objects' info. A refused root delete leaves the document unmodified. Later I want tests showing that an undo after insert, delete or a properties edit restores the tree and the current object. I also want a replace to come back whole in one step.